When a pocket in a room description leaves its rectangle's x or y at zero, the room fills them from the box object's position. That position is a float, and a huge or non-finite value makes the integer conversion undefined. The fallback should give a sane bounded value instead.

In TRoom::ReadPockets, a pocket with a box object copies any zero rectangle field from that object. X and y come from GetX and GetY, which return floating values, and are cast directly with int32_t(). If the value is NaN, infinite or outside the 32-bit range, that cast is undefined behaviour. Any broken coordinate in a description file can lead there. Width and height come from GetWidth and GetHeight, which are probably integers already, so I leave them alone.

I'll use the shared ClampToInt32 helper from common/ClampToInt.h. The item list's rows-by-cols count uses the same helper, so conversions stay consistent, which is better than a local guard here. A test should feed box positions at the int32 limits, beyond them, and NaN, and check that the result is clamped and well defined. I still need to check what the helper returns for NaN. The test should also confirm that non-zero explicit rectangle values are untouched.